Two clients sharing one SQLite file keep hitting "database is locked" when saving, even though the other client's write is short. With PostgreSQL, a server restart goes unnoticed until the next operation fails. Worse, if the connection breaks while a save is being committed, the user is told it failed. The save may in fact have been stored, so saving again creates duplicates. Saves should wait for the other writer instead of failing, and a dropped server connection should be detected early. After a lost commit, the user should learn whether the data was stored, and batch saves should report the lost connection itself rather than a follow-on error.

Today `dbBegin` calls `m_database.transaction()` for both backends, and the SQLite connection is opened with `QSQLITE_BUSY_TIMEOUT=5000`. For SQLite that plain begin is probably a deferred transaction: it reads under a shared lock and only asks for the write lock at its first write. If another process on the same file has written in the meantime, SQLite cannot upgrade the lock and returns "database is locked" at once. The busy timeout never applies in that case. So raising the timeout alone would not help.

My fix is to take the write lock at the start with `BEGIN IMMEDIATE`, which the busy timeout does cover. Every transaction of the store writes anyway, so nothing is lost by locking early. I send it through `tryExec` so it is counted like any other statement. I also raise the timeout to a named 10000 ms. The client's longest write transaction takes well under a second, so this leaves ample margin. The PostgreSQL branch keeps using `transaction()`.

For a restarted PostgreSQL server, `StoreFactory::isConnected` only checks `isOpen`, which stays true on a dead socket. I want `isConnected` to ask a new `isStanding` instead. It returns true for SQLite, and for a PostgreSQL connection used less than a second ago. Otherwise it probes with `connectionAlive`. If the connection is gone, it closes the session and returns false. To make the idle check work, both `exec` and `tryExec` restart an `m_lastUse` timer after every statement. This way the closely spaced calls of one user action pay no extra round trip. `session()` keeps the plain `isOpen` check, so handing out the session never probes.

The lost-commit case needs the transaction's identity before COMMIT is sent. So for PostgreSQL, `dbCommit` first runs `SELECT txid_current(), pg_backend_pid()`. That costs one extra round trip per commit. If the commit fails and `connectionAlive` says the link is down, `commitWithoutAnswer` takes over:
- It resets the transaction state, closes the session and opens a separate unchecked session to the same target.
- It terminates the old backend if it still serves this transaction, so a half-finished commit cannot land later.
- It then asks `txid_status`.

`pg_stat_activity.backend_xid` is a 32-bit xid while `txid_current` is epoch-qualified, so I compare the number modulo 2^32 as text. I also filter by pid, because the bare xid may belong to someone else by then. A restart takes a few seconds, so the check retries every 200 ms for up to `CommitOutcomeWaitMilliseconds`, swallowing `AccessError` while the server is unreachable.

The outcome decides what happens next:
- If the transaction committed, `dbCommit` returns normally, but the session is now closed.
- If it rolled back, the user gets `ConnectionLost` saying nothing was stored.
- If the outcome cannot be learned, the user gets `ConnectionLost` asking them to check the data before saving again.

A failing commit on a live connection still goes through `fail` as before.

`PositionSaver::runBatched` currently answers any batch failure by retrying one item per transaction. With the connection gone, that only yields a misleading error for the next row. For `ConnectionLost` and `NotConnected` it should report the batch error and return false. Other callers that catch `AccessError` around commits probably deserve the same look.

Tests should cover each of these behaviours:
- Two SQLite connections on one file: while one holds a write transaction, the other's begin waits and then succeeds rather than failing.
- After the backend is terminated from another connection and more than a second of idleness has passed, `isStanding` returns false and the session is closed. Within a second of a statement it returns true without probing.
- A batched save whose connection drops reports one connection error and returns false.
- Committed, rolled-back and unreachable outcomes of `commitWithoutAnswer`, if a harness can cut the connection mid-commit.